When the user presses Enter in the dialog and picks a file that does not exist, the search still runs. The preview panel, though, may keep showing the image that was loaded before. A failed load should clear the preview completely, including the texture drawn on screen. Otherwise the picture shown no longer matches the query that was searched.

This test opens the dialog over a cache of filler rows and answers the file dialog with a path under "nowhere". It then checks that the search finishes with the status "検索終了" and that the darkest entry ranks first against an all-zero query. Its check on Preview().IsEmpty() proves little, because nothing was ever loaded beforehand. The preview starts empty, so the assertion would pass even if CTintwiseDlg::LoadImage() left a previous image in place on failure. The weak spot is probably the failure path. I need to make sure it resets both the preview data and the rendered texture, not only the stored path.

To pin this down, the test will first write a red image and drop it onto the dialog. It asserts that the preview is non-empty before the Enter path runs. After the failed load it expects IsEmpty() to be true and PreviewTexture() to be null. The second check catches the case where the data is cleared but the old texture is still drawn. That needs an accessor for the texture on the dialog, which probably has to be added if it does not already exist. The existing checks on the control path, the status, the list order and the log text stay as they are.